Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some short lines are split, include order is wrong, and some trailing comments are misaligned. The tree should pass the formatter cleanly so that style checks stay quiet and real changes aren't lost in formatting noise.

In this test, the expectation comparing app->LongVersion() against the copyright string built from id::releaseYear and id::company sits on one line. That line probably goes past the configured column limit. The formatter would break it after the first argument and put the second argument on a continuation line aligned with the opening parenthesis. The other files show the same drift: a long assignment to nameEnd in the banner drawing, a split EXPECT_EQ that now fits on one line, includes out of sorted order, and a biSize comment that doesn't line up with its neighbours.

I'll run the project's formatter over the whole tree rather than fix lines by hand, so the result matches what the check expects. This is whitespace and ordering only. The compared values, the string literal and the arguments stay the same, so the test still checks the same thing. The only caveat is that reordering includes assumes no header depends on being included after another. Building and running the tests again is the check for that, and no new test is needed.